The app delegate owns the main window as a bare QMainWindow, and status items pile up in the delegate's own list with their handlers run immediately, even after the main window's status area is built. Status items posted before the window exists, or after it has been torn down, should still be kept. Once the status area exists, new items should go there, and the items kept so far should be handed over to it. The main window should be owned by a proper controller that callers can reach, and the delegate should report no main window before it is built and after it is gone.

Right now the delegate holds a std::unique_ptr<QMainWindow> and mainWindow() just returns it. Nothing sits between the delegate and the window, so there is no place that owns the status area. The comment on statusItems() says items are kept in arrival order and their handlers run at once "until the status area exists". Nothing shown actually routes items anywhere once the area does exist.

My plan is to swap the raw window for a ZPHMainWindowController held in m_mainWindowController. I will expose it through mainWindowController(). mainWindow() moves out of line so it can return null when there is no controller yet or the window is gone, and the comment should say so. I considered subclassing QMainWindow, but a separate controller keeps the window's lifetime and its status view (ZPHStatusViewController) in one owner, which is easier to reason about. A private statusArea() helper will return the status view or null. Posting status items then checks it: if the area exists, the item goes there. If not, the item is kept locally and its handler runs at once. When the area appears, it takes over the kept items in order. After the area goes, items are kept locally again.

Edge cases: items posted during teardown, handing items over exactly once so they are not duplicated, and keeping arrival order across the handover. Every caller of the old m_mainWindow has to move to the controller, and probably the .cpp presentation code in zph_presentMainInterface too. Tests should cover: mainWindow() returns null before the window is built and after it is gone; items posted early show up in the area in order; items posted after teardown go back to the local list.